Callers (benchmarks, fuzz targets, tests) still describe a run with the window's widget-shaped controls. These carry radio-group indices, spin-edit structs and text fields, and the result is an end-kind enum. Runs should be described by plain settings and report success as a status. The helper that builds a 1D/2D/3D run for this file must follow.

The helper MakeRun takes the dimension chooser's index (0, 1, 2 for 1D, 2D, 3D) and fills a GeneratorControls. It sets rbSeedConstant, spSeed, spBoxes.value and rgDimension, then aborts unless GenerateDataset's result end is RunEnd::kCompleted. The generator entry point now takes a WindowRequest whose settings hold real values. The dimension is a count from 1 to 3, and the result is a StatusOr, so this helper no longer compiles as written.

I keep the helper's signature and its callers' indices, and map them by adding one to the dimension. The other option is to change every caller to pass 1 to 3, as the scene-limits test does. That touches more lines for no gain here. The comment above still describes the 0-based argument, so it stays true. A constant seed becomes randomSeed false with seed 1, boxes stay 100000, and failure is !ok(). The check worth keeping is that each index still produces a completed run of the intended dimension. An off-by-one would silently pass 0 or 4.